Several things go wrong in the document window around the image viewer and around rendering. Tools get no pointer events over the shown image. Dropping an image from the indicator also removes it from the view. A part whose pixels were dropped still shows the previous image. A frame that cannot be saved stops a batch run with an error. The document also stays in render mode when the user closes the image being rendered. Finally, confirming Exit during a rendering quits the program when that rendering ends. Rendering should carry on in the background and never end with a quit.

Right now `AddAndDisplayImage` only calls `DisplayImage`, so the image rep is never registered with anything that routes pointer events to tools. The constructor is about to get a `KEP2DIndicator` installed as the viewer's background indicator. Once it exists, I can hand it `_imageRep` whenever `DisplayImage` succeeds, and only then. Today `RemoveRepFromIndicator` simply calls `RemoveImageRep`, which throws away the whole rep. That is too much. It should only take the rep out of the indicator, and only when the image is the one in `_repImage`, so the picture stays on screen. A test should check exactly that: after the call the indicator's list is empty and the viewer still holds one rep.

The full teardown still has to happen when the series really deletes an image. The series host is getting an `ImageDeleted` hook, called from `Discard` and `DeleteListPaste`. I implement it here to call `RemoveImageRep` and to clear `_renderImage` if it points at the dying image. Without that, a later `RenderDisp` or `RenderEnd` could touch freed memory after the user closes the image being rendered.

In `UpdateImage`, an image whose `GetPixels()` is null currently falls into the normal path. That path either displays it or refreshes the old rep, so something stale stays visible. For such an image I free the display and redraw if a viewer exists, so nothing is shown rather than the wrong thing.

For rendering, a failed `SaveOneImage` currently calls `DisplayError`, which probably pops a prompt. During a batch run that interrupts or ends the run. Reporting `errmsg` through `RenderMessage` instead lets the next frame be saved. A hidden-style batch test should show that a save into a missing directory does not quit, and that the following frame still lands as `Untitled.0002.tif`. In `RenderEnd`, `_modAff` only returns to `MODE_PICTURE` when `_renderImage` is still in the series. If the image was closed, or allocation failed and there never was one, the document stays stuck in render mode. I move that reset ahead of the check and make it conditional on `_modAff == MODE_RENDER`. A test should cover both the failed allocation and the close-then-end path.

Last, I drop the `_exitRequested` quit from `RenderEnd`, along with the flag that `QuitAction` sets. The end of one rendering is probably not the end of the renderer's work, so the confirmed Exit now only hides the windows. The existing test must change to expect zero quits after `RenderEnd`. Closing the window should also go through `QuitAction`, which needs a `closeEvent` override in the same class.